The composed OpenCL program only contains the common kernel source, so each operator family's kernels cannot live in their own resource files. Split the kernels per family and have them all compiled into one program. Keep the order predictable and keep feature defines at the front.

Today ComposeSource opens the single common kernel resource, reports whether it was found through resourceFound, and reads it into text. After that, the feature defines from kFeatureDefines are put in front of everything, so the composed text begins with the last define. Any family-specific kernels have to sit inside that one file. I want each operator family in its own resource, named MP_calc_<family>.cl under :/kernels, appended after the common part. Rather than keep a hard-coded list of parts that would need editing whenever a family is added, I list the directory with QDir and sort by name, which gives a stable order. I also separate each part with a newline so the files don't run together.

If the common file fails to open, I skip every part. That way the result is not a partial program, and resourceFound still reflects only the common file. A part that cannot be opened is skipped quietly. Because the parts are appended before the define-prepending step, the defines still come first. The qrc file probably needs the new per-family files listed, and the common file needs the moved kernels taken out. A test should check that the composed text contains the common part first and then the parts in name order. It should also check that the defines still lead the text, and that resourceFound is false when the common resource is missing.